While a flood of datagrams keeps names and log lines changing every frame, the program's resident memory climbs and stays high even after the flood passes. A long-running program under a steady malformed storm should keep its resident memory settled instead of ratcheting up to the allocator's high-water mark, because the growth looks like a leak.

The GL driver does its per-frame work in our heap, using blocks of tens of kilobytes. It uses more of them when texts change every frame, because then the glyphs are drawn instead of the cached text pictures. glibc keeps freed blocks of that size in the arena. Long-lived data lands among them, so the heap stays fragmented at its peak and never shrinks. The font moving off display lists and TextLayer reusing its read-back buffer deal with other growth. This part is about the allocator. I can't change how the driver allocates, so in the MainWindow constructor I lower M_MMAP_THRESHOLD through mallopt to HeapMapThresholdBytes (32 KiB). Blocks that large then get their own mappings and go back to the system when freed. I don't rely on the threshold alone. A QTimer, heapTrimTimer_, runs every HeapTrimIntervalMs (2000 ms) and calls malloc_trim(0) to return free pages that are stuck between live data.

Both constants and the timer member belong in the header. This ties the code to glibc through malloc.h, which the project probably accepts since it already uses Linux APIs. A test should run a paced storm for several seconds and check that the settled resident size stays bounded. It should use the median of samples, because shader compiles briefly map tens of megabytes.